Taking rows from a large dictionary-encoded or constant vector while keeping the dictionary is slower than it should be. When the selection is much bigger than the core's caches, nearly every row's lookup misses. Marking which values are used also keeps rows waiting on one another. Inputs with random nulls add mispredicted branches on top of that. I want this take to run at memory speed on large inputs, as the dense gather already does, with exactly the same output. That includes the same kept values, the same order and the same null handling.

Today `keep_dictionary_rows` fills a `KeptRows` whose `used` field is a bitset of ceil(D / 32) words. For each output row it reads the input's selection entry through the row list, stores it, and ORs a bit into the word for that value. When the input has validity, a null row takes a separate branch and stores 0. Afterwards `compact_kept_rows` walks the bitset words with ctz to number the used values and copy them. It then rewrites the selection entries, but only for valid rows when there is a validity bitmap, and that is a second branch per row.

Large selections hurt in three ways. First, the selection entries are read at random, just as a dense take reads its values. A loop that only loads keeps too few misses in flight. The dense path already deals with this by prefetching `kTakeAhead` rows ahead once the input is at least `kTakeAheadMinBytes`. Second, every row does a read-modify-write on a bitmap word. Rows that hit the same value, which is common with a small dictionary, sit in a chain of dependent stores. Third, random nulls make the valid/null branch mispredict.

My plan is to change `used` into a byte map of D + 1 bytes. Each row then stores a byte and loads nothing, so no row waits on another. The extra byte at index D is scratch where null rows can write. That lets the null path become branch-free: a mask built from the validity bit sends a null row's entry to 0 and its mark to byte D. I do this with masks rather than a ternary, because the compiler probably turns a ternary back into a branch. The selection read itself still happens for null rows. This relies on a null row's selection entry also being below data_length, and I should check that assumption against the vector's contract. For the prefetch I want the same constants the dense path uses, so I move `kTakeAhead` and `kTakeAheadMinBytes` into this header and delete them from the take file. The threshold is tested on `v.length` times four bytes, since it is the selection that gets read at random, not the values. Counting used values becomes a plain sum over the first D bytes.

Compaction gets simpler as well. I give every value j a remap entry equal to the number of kept values before it. Value 0's entry is therefore 0 whether it is kept or not. Null rows carry entry 0, so remapping them lands on 0, the first kept value, and the valid/null branch in the rewrite can go away. An unused value's entry is never read by a valid row, so its value does not matter. `used_words` is removed, and the doc comments on `KeptRows` and `compact_kept_rows` must be updated to describe the byte map and the uniform remap.

For edge cases: when D is 0 the map is a single scratch byte and the count is 0. When n is 0 the allocation still covers one entry. Compaction runs only when 0 < used_count < D, so remap is never empty there. The prefetch loop stops at n − kTakeAhead, so it never reads past the row list, and it is skipped when n ≤ kTakeAhead.

The test should use a dictionary of four values under a selection of about a mebibyte of entries, one just under the threshold, one at it and one just over. It should include a value read only by null rows and a value read by almost no row. It should run with and without validity. Row counts should sit around 64, at 63, 64, 65, 66, 127 and 129, and some larger. The row lists should touch the first and last rows. Output must match the reference take.